Several geometry solvers fail when line coefficients are very small or very large. A line such as 1e-200x + 1e-200y = 1e-200 makes the squared coefficients or the Cramer determinant underflow to 0.0. The circle–line, line–line and angle-between-lines solvers then divide by zero and return nothing. The same happens for two lines that are not parallel but so nearly so that the float determinant is 0.0.

The checkers also wrongly reject honest answers in three cases:
- two intersection points that rounding has merged, when the true chord is shorter than that rounding;
- circles apart or nested by less than floats can resolve;
- points far from the origin beside small radii.

A line intersection beyond the largest float should be refused with a clear message, not returned.

Today `circle_line_intersection`, `line_intersection` and `angle_between_lines` take the coefficients straight from `require_line` and compute in floats. The comments already admit the gap. In the circle case, squares that underflow make `nn` 0.0 and the division fails. In Cramer's rule, a `D` of 0.0 from products that underflow or round together fails the division. For the angle, norms that underflow fail. So the user gets an error for a perfectly ordinary line whose equation is just written at an extreme scale.

The fix I want is to rescale each line's equation by a power of two before any float work. Multiplying a, b and c of one equation by 2^k changes no bits of the mantissas, so the line is the same line and nothing new is rounded. I would pick k from a and b with `balancing_exponent` so that their squares and products stay normal. The other option the code suggests is dividing by `hypot2(a, b)`, but that rounds every coefficient and can itself underflow. For the angle only a and b matter, so c is left alone there.

Scaling does not rescue lines that are genuinely nearly parallel. Their determinant can still round to 0.0 even though the exact parallel test on the written decimals says they meet. For that case only I will compute the meeting point on exact rationals from the coefficients as written. I round it once to the nearest doubles, with a `work_tick` per coordinate standing for each division. Rationals are costly, so the float path stays the normal route, with `snap_to_zero` kept there. The parallel test itself must keep using the written coefficients, not the scaled ones, so I store them separately. A nearly parallel meeting can land beyond the largest float. So after either path I refuse a non-finite x or y through `refuse_beyond_float`, the same way `polyline_length` should now phrase its own overflow refusal.

The checkers have to see the same numbers the solve saw, or the residuals will not match. `check_circle_line_intersection`, `run_check_line_intersection` and `check_angle_between_lines` therefore apply the identical balancing to each equation before computing distances and residuals.

Separately, the checkers are too strict where rounding, not the solver, is at fault:
- For circle–line, two reported points that coincide now count as a failure only if the half chord, from r and d, exceeds twice the points' `rounding_allowance`.
- For circle–circle, the same test applies, with the half chord derived from the foot along the centre line.
- For circle–circle no-intersection answers, I add a 1 - 1e-12 factor on the apart and nested comparisons, because 0.1 + 0.2 rounds past 0.3.
- When the relative radius error exceeds 1e-9, I re-judge each point with `off_circle`, which allows for coordinate rounding, and take the smaller verdict. Any NaN from a non-finite point keeps the original error.

Tests should pin down several cases:
- line intersection and the angle with all coefficients around 1e-200 and around 1e200, giving the same results as their unit-scale twins;
- the circle–line intersection for a tiny-coefficient line, which must now return points;
- two non-parallel lines whose float determinant is 0.0, which must get the exactly rounded meeting point;
- nearly parallel lines whose meeting point overflows, which must get the beyond-float refusal;
- truly parallel lines, which must still get `lines_parallel`;
- the 0.1/0.2/0.3 tangent circles, which must pass the checker;
- a tiny chord far from the origin, whose merged points the checker must accept.